The test that checks number tokens reading their longest leading number builds its 400-zero inputs by concatenating string literals with temporary strings. This construction probably draws a compiler warning in some builds. The test should build cleanly while checking exactly the same inputs and expecting the same results as now.

The test builds four inputs by adding literals to a fresh std::string(400, '0') with operator+: a literal followed by the zeros, with an optional trailing suffix. Each input is a long run of zeros placed after "1", "0." or "1 0.", and the suffixes are " 0 *", "1 1 +" and "1 /". The expectations are "inf", Printf(infinity * 0.0), "1.00" and "/BY0" (the comment notes the last one underflows to 0). The probable trouble is that a literal-plus-temporary operator+ chain can set off a false-positive diagnostic in some compilers, and a warnings-as-errors build would then fail. I have not confirmed this and am inferring it.

I plan to create the zeros string once as a named const, then build each input by starting from std::string of the prefix and calling append for the zeros and the suffix. This avoids the operator+ overloads and also stops rebuilding the 400-character string each time. The resulting strings must be byte-for-byte the same as before, so every expected value stays as it is. The test should still pin the infinity, the inf-times-zero result, the underflow to zero and the division-by-zero error.